Message boxes are currently shown by two separate mechanisms: the grids' information box and the main window's messages, each with its own replaceable hook. A test that wants to catch everything the program reports has to install both. One mechanism should serve both, carry the message's kind, and be usable from the grid layer. Grid callers should keep working unchanged.

Today grid/oznam.h offers ZobrazOznam, which shows an information box over iRodic's window (or centred on screen with no owner), and NastavOznamHook, which swaps in a TOznamHook and returns the previous one. Separately, ui/spravy.h probably provides the window's messages through NastavZobrazenieSpravy with a TDruhSpravy kind. The spisy window test shows the cost: it installs both hooks and maps grid notices to TDruhSpravy::Informacia by hand. I will move the general form down into grid/oznam.h rather than have the grid include ui/spravy.h, because the grid layer probably should not depend on ui. ZobrazSpravu takes an owner, a kind (Informacia, Upozornenie, Chyba) and text. ZobrazOznam stays as an inline wrapper with the information kind, so grid code needs no edits.

The real box picks its icon from a static array indexed by int(iDruh), so the enum order has to match Information, Warning, Critical. NastavZobrazenieSpravy becomes a std::exchange. Includes of ui/spravy.h switch to grid/oznam.h or are dropped, and that header probably goes away. The grid test helpers adopt the new signature and ignore the kind. The window test drops its second hook. It should confirm that one installed function receives both grid notices and window messages, each with the correct kind, and that the previous function is restored afterwards.